The flood fill (`Rellena`) is slower than it needs to be on large regions. Every time it tests a neighbour's colour, it re-decides the surface's pixel format and works out the pixel's address from scratch. I want the fill to run faster on every supported format: 32-bit, 24-bit, 565, 555/1555, 4444 and the indexed kinds. Its results must stay exactly the same. That covers which pixels get marked in the mask, the painted rectangle, out-of-range seeds, a reference colour equal to the fill colour, and the return value. It matters because fills on big images are an interactive operation.

Today `Fill` stores an `int kind`. Its `ColorAt` calls `PixelAt(img, x, y)` and then switches on that kind to decode the pixel into 0x00RRGGBB. Both 555 and 1555 go through `Fmt555`, 4444 goes through `Fmt4444`, and indexed surfaces give 0. `Similar` calls `ColorAt` for every neighbour that `Walk` examines, so the switch and the full address calculation sit in the innermost loop. The format never changes during one fill, so deciding it per pixel is pure overhead.

I plan to move the format choice out of the loop. The decoding becomes a small reader type with a static `At(row, x)`, and `Fill` becomes a template over that reader. `ColorAt` then reduces to `R::At(Row(img, y), x)`, and the compiler can inline a single decode path per format. `Rellena` calls `PixelKind(image)` once and dispatches to one instantiation. I also considered a function pointer chosen up front, or simply caching the row pointer and keeping the switch. Either would leave an indirect call or a branch on every neighbour. The template follows the same approach as the plotting and rectangle-fill code, which is being moved to work on raw pointers with byte widths fixed at compile time.

`Paint` currently takes the whole `Fill` only to read its bounds and its `kind`. Once `Fill` is a template, that would force `Paint` to be a template as well, or to depend on an instantiation. Instead, the inclusive bounds go into a plain `Box` that `Paint` receives. `Paint` works out the kind itself with `PixelKind(img)`, which is what `Fill` was given before, so its output does not change. The walk moves into a templated helper that returns the box. `Fill::Grow` keeps its job of widening the box.

Several edge cases have to keep their current behaviour. The old code computed `inside` from the image bounds plus `InMask`, walked only if the seed's mask byte was zero and `ref != fill`, and painted only when `inside`. It returned true in every case. I keep that. An out-of-bounds seed returns true immediately, without painting. The mask-bounds test is written out inline because there is no `Fill` object yet at that point. When `ref == fill`, no walk happens, but `Paint` still runs over the single-pixel box `{x, y, x, y}`, just as the old `Fill` initialiser produced. The mask-zero check moves into the helper, which `Rellena` only reaches after confirming `inside`, so `M(x, y)` is never read out of range. Each kind has to map to the same decoder as before. The 32-bit reader masks off alpha, 555 and 1555 share one reader, and anything unrecognised falls through to the reader that returns 0. That last case keeps indexed fills behaving as they do now, where every pixel reads as colour 0.

One naming point needs care. A free template `Grow` and the member `Fill::Grow` live in the same anonymous namespace. Inside `Fill`, unqualified `Grow` resolves to the member, so `Walk` is unaffected, but I should confirm that it compiles cleanly. Nothing outside the file should depend on `Fill`, because it is in the anonymous namespace. Even so, I should check that no other code expects `Paint` to take a `Fill`.

A test should fix the exact mask contents and painted pixels for each pixel kind, compared against outputs captured from the current code. The cases should include a seed outside the image and outside a smaller mask, a seed whose mask byte is already set, `ref == fill`, and a tolerance boundary where a channel just above the reference wraps and counts as far. It should also check a region that touches the image edges, so the clamping of the box in `Paint` is exercised.